When the client cannot be started with the desktop shell's token, the elevated launcher falls back to its own token. If an administrator elevated on another user's desktop, that fallback starts the client as a different account than the one at that desktop. The fallback should only run when the session's user is the launcher's own user. The account lookup behind that check also needs a test that runs under Wine.

Today `RunsAsLocalSystem` opens the process token itself, reads `TokenUser` and checks the SID inline. There is no way to get the user of a session. I plan to move the token read into `ProcessUserSid`, so `RunsAsLocalSystem` and the launcher share it. I also plan to add `SessionUserSid`, which takes the terminal services' user and domain names for a session and looks the account up with `LookupAccountNameW`. I compare SIDs with `EqualSid` and not names. A token gives a SID, not a name, and a SID comparison avoids mismatches in how the account name is spelled. Either lookup returns an empty vector when it fails. The launcher then treats the result as unknown and skips its own-token launch, as it does for another user.

The unit tests can fake the system API. This Wine test uses `RealSystemApi()`, so it needs `SystemApi.h`. It pins down three things. The current process's session resolves to a non-empty SID. That SID equals the process's own token user. The session's domain may come back empty under Wine, in which case the lookup uses the bare user name. Calling `RunsAsLocalSystem` with `whenUnknown` set to true must still return false. That proves the refactored token read actually succeeds and does not fall back to the unknown answer.